The exclusion editor accepts any pasted text that is not blank. A name that carries a line break or other control character is saved as-is, and it turns into a separate line of the settings file, which is read back as some other setting. Such names should be refused with an error message.

Right now ExclusionEditor::Add refuses only what IsBlankExclusion flags. It shows "設定エラー" and returns, and any other text goes into entries_. If someone pastes something like "old\r[VBMAIN]C:\\…", the CR survives to the save. The settings reader splits lines on CR, LF or CR LF, so the tail of that name comes back as a VBMAIN line. The reader will also skip text values that contain control characters, but that only keeps bad input from loading. It doesn't stop the editor from storing it. Stripping the characters quietly would save a name the user never typed, so I'd rather refuse it.

I'll add a second check right after the blank check, using the shared HasControlCharacter from text_helpers (U+0000–U+001F and U+007F). It shows "除外する名称に改行などの制御文字は使えません" with the exclamation icon and returns before push_back. A tab counts too, which is fine. The test should add CR, LF and tab texts, expect three refusals with that message, and confirm the list is unchanged.